The test rig's helper for building the program's back ends asks callers for a message-box provider separately. Every caller just passes the rig itself. The extra parameter adds noise and suggests a substitution that no test makes. The helper should take only the two windows, and the rig should always supply the message boxes.

Rig::BackendsWith currently takes the main view, the wake-up view and a MessageBoxes reference. It slots that reference into the Backends it builds, puts the two windows in the first two slots, and fills every other slot with the rig itself or its separator. Both known callers pass the rig as the boxes argument: the Rig constructor passes *this, and RealProgram passes rig. So the parameter never varies. I'll drop it, fill that slot with *this like its neighbours, and cut "or message boxes" from the comment. I'm keeping the window parameters because RealProgram really does substitute QtFormView instances there. Replacing the whole helper with a default-argument overload would keep the misleading option around, so I'm not doing that.

RealProgram's member initializer has to lose its third argument. While I'm there, its Saves() helper only wraps rig.Only("save").size(), so I'll inline that into the one expectation that uses it. Any other callers of BackendsWith with three arguments will probably fail to compile and need the same edit. The existing tests should pass unchanged, with save counts still 0 when armed and 3 otherwise.